Several test files each carry their own copies of the same helpers: capturing log output, polling for a condition, picking a free loopback port and making a temporary folder. Each copy differs slightly from the others. Consolidate them into one shared set that every test uses, so the behaviour is consistent and fixes land once.

In this AMF test, a static initializer sets VELMORA_LOG_STDERR so the log is mirrored on standard error. read_one then wraps amf_read in gtest's internal CaptureStderr and GetCapturedStderr to collect the reader's failure text. The HTTP and swap-io helpers hold the same env trick plus their own log_capture class, and the capture only works if that variable is set before the first log line of the process. I'll have read_one use the shared test_support::log_capture through support/log_capture.h and read capture.text(). The local env setup and the cstdlib include can then go.

The existing tests on the logged failure text are the check here: they should still pass unchanged. The shared capture still needs a look to confirm it sets up log mirroring early enough, probably once per process. The other suites follow the same pattern, moving wait_until, free_port and temp_folder into support headers.